Some sources do not match the project's formatting rules. For example, a test helper that reads archive entries packs its whole read loop onto one overly long line. Code should conform to the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In the archive-reading helper, the loop that drains each entry is written as one line: a for loop whose condition calls archive_read_data into a 4096-byte buffer, with the content.append body on the same line. That line runs past the column limit the formatter enforces elsewhere, so running the formatter would rewrite it, and any check that compares against formatter output fails. I want the body moved onto its own indented line under the for header and nothing else changed. The loop condition, the static_cast of n to std::size_t, and the behaviour of returning pathname and content pairs all stay exactly the same.

This is purely layout, so there is nothing new to test. The existing archive tests should still pass unchanged. The same formatter pass probably touches other files too, such as re-wrapped calls, reordered includes, and clang-format off markers around compact switch cases, but every one of those edits should also leave behaviour alone.